Building JSON output takes too much code. Callers fill in a value's type and fields by hand through small local helpers, and the estimation record file is streamed out piece by piece with hand-placed commas and indentation. Building values should be short and uniform for every caller. The record files must also keep their current multi-line layout, because other programs and people read them.

Right now `JsonValue` is a plain aggregate. The preparation code keeps its own `Text`, `Number` and `Flag` helpers just to set `type` plus one field. `RecordJson` writes through an `ostringstream`, and each member's separator and indent is typed out by hand, so formatting and value decisions are tangled together. I want constructors for bool and `std::string`, and chaining `Object()`/`Array()` with an `Add` that returns `*this`, so a record reads as a list of names and values. I also want one writer, `JsonBlock`, that owns the layout. The layout is: each top-level member on its own line at two spaces, and a non-empty array with each item on its own line at four spaces, closed by `]` at two spaces. Everything else, including empty arrays and nested objects, goes out on one line through `JsonLine`.

A `const char*` constructor is needed that forwards to the string one. Without it, a literal like `"fastest"` would convert to `bool`. `Numeral` keeps preformatted number text such as `17.50` exactly as given. Camera sizes should still go out as doubles, so `1e+06` stays. An object with no members comes out as `{` then a newline and `}`. The header needs the new declarations, and probably number and optional conversions, since `Add` is called with those types. A test should pin the exact block text, covering a list of objects, an empty array, a nested object with null, and a numeral.